The test bench and the locale tests each rebuild Sonavel's start-up by hand: application, window, translators, show. The real program does more, and in its own order: the session bus, the engine warm-up, opening a song. The copies drift from it, so the tests do not exercise what users actually start. They should run the program's real start-up and only add their own hooks once the window is shown.

Right now the bench's main() copies main()'s steps. It sets QT_XCB_GL_INTEGRATION to "none" when the variable is unset and clears it again after show. It builds QApplication, MainWindow and Translators on the stack, installs the translators, shows the window, puts a stack Driver on it and runs app.exec(). The locale test does much the same inside its own block. Every step the real start-up gains has to be copied into both by hand, or the tests quietly run something else. I am moving the whole start-up into one function shared by the program and the tests, runSonavel(argc, argv, ready). It gets a callback that is given the shown window just before the event loop starts. That way neither test repeats any step, and the order is fixed in one place.

The window now lives inside runSonavel, so the Driver can't sit on the bench's stack. I allocate it in the callback and parent it to the window with QObject(mainWindow), so it is freed along with the window. Its deferred attach() still goes through QTimer::singleShot(0), so it runs once the loop spins. The GL workaround has to move into runSonavel too. I still need to check that it keeps the same condition there. One edge case: if a song is handed to a Sonavel that is already running, runSonavel returns 0 at once, and ready should never fire. A test should pin down that the locale run still exits with 0 and that the bench's commands still reach the shown window.